If I change settings on another page while the preview is hidden and then come back, the preview keeps playing the old run with the old settings. It should pick up whatever changed while it was out of sight, but keep running undisturbed when nothing changed.

Right now `SettingsChanged` only starts `restartTimer_` when the widget is visible. `showEvent` calls `Restart` only when `run_` is not running; otherwise it just resumes `frameTimer_`. So an edit made while the preview is hidden (for example, from another settings page) is dropped. On return, the old run carries on with the old settings.

My fix is to record that the settings changed since the run started. I'll add a flag to the class, set it in `SettingsChanged`, clear it in `Restart`, and have `showEvent` restart when the run is stopped or stale. I prefer this to starting `restartTimer_` while hidden, which would restart work nobody can see. I also prefer it to restarting on every show, which would throw away an unchanged run for nothing.

Clearing the flag inside `Restart` covers the case where the timer fires first. I still need to check what `restartTimer_` does on hide.

A test should check two cases. A change made while hidden forces a restart on show. Showing with no change keeps the current run.